Several test and benchmark files each carry their own copy of the same few lines: build a Synth, read a song image with SongReader, load it, and start the sequencer. The copies can drift apart, so every test should start a song the same way, through one shared helper.

Right now this file defines a local startSong. It creates a Synth, wraps the image bytes in a SongReader, calls loadSong, starts the sequencer and returns the synth. A benchmark file and another render test define the identical function. Other files inline the same steps: an allocation-counting test, a CLI test that does it twice, and a helper named loaded. If the load or start sequence ever changes, for example a new setup step, each copy has to be found and fixed. I am moving the function into a shared support header under the testing namespace and giving it the same signature, taking a const vector of bytes and returning a unique_ptr to Synth.

Keeping the name and signature means this file only needs a using testing::startSong declaration. Its call sites stay as they are. The song_reader include can go from here because nothing else in this file uses SongReader; that still needs a quick check. Other callers switch to testing::startSong. The loaded helper passes song.image() straight in; I should confirm the argument outlives the load inside the helper. There is no new behaviour, so the existing render comparisons, allocation counts and CLI checks are what prove the shared helper matches the copies it replaces.